Each tag button builds two icon marks, a changed asterisk and a locked prohibition sign, when it is constructed. A filter view can hold hundreds of tags and is rebuilt on every new taxonomy, yet few marks are ever shown. Reading icons is the costly part of a button. Tag buttons should be cheap until a mark is actually needed, and the marks should still look and behave as they do now.

Right now the FilterTagComp constructor calls whiteMark on both BrowserIcons and adds each result as a hidden child. resized fits both marks to markArea, and updateMarks only toggles their visibility. So every button pays for two icon reads, even though most never show a mark. I'll make the marks lazily on first showing, through one private helper that takes the unique_ptr by reference plus an icon factory. If the mark doesn't exist and shouldn't be visible, the helper does nothing. Otherwise it builds the mark, sets it not to intercept clicks, fits it to markArea and adds it. If whiteMark returns null, it bails out.

Because the marks can now be null, isChangedMarkVisible, isLockedMarkVisible and resized must all check for nullptr. A mark made after layout still needs its transform applied at creation time, since resized won't run again. The test should pin down several things. A fresh button has no children. A shown mark sits within markArea. Hiding a mark and then showing it again reuses the same child. Turning marks off hides them all.